Today the app can only open its own board files. Opening a Life pattern file in RLE, plaintext, or Life 1.06/1.05 format does not work, whether it comes from the command line, the open dialog, or a drop on the window. Dropping pattern text on the window does nothing either. Patterns should load as a new untitled, modified board. A pattern that is too large or damaged should be refused with a message and leave the current board untouched.

Right now OpenDocumentFile treats every path as a board file. I want it to check the file first. A board file begins with its archive magic: a length byte of 12 followed by "Gridwick0000", or 0xFF for the longer form of the length. An empty file also goes down the board route. Anything else, up to a size cap, is read in full as possible pattern text. I detect the format by contents first and fall back to the extension only after that. Going by extension alone would misread badly named files. A file that is over the cap is refused for its size; it is not handed to the board loader.

Dropped text has no path or extension. So I add a public OpenPatternText next to OpenDocumentFile, and both share a private OpenPattern that takes the text, an extension (possibly empty) and a subject for messages. The Qt host also needs to forward text drops to OpenPatternText. Tests should cover each format opening as an untitled board that is marked modified. They should check that an oversize or corrupt pattern leaves the current document unchanged, and that real board files and empty files still open as boards.